In a profile window, the general settings, frequency table, channel list and single-channel pages show only an empty placeholder page. Only the radio info page and help can be used. Users need these editing pages to work so they can actually view and change a profile.

CreatePageView maps a page index to a view. Right now it returns nullptr for one early case and builds CRadioInfoView for PageRadioInfo. Every other index falls through to CEmptyView, so PageSettings, PageFrequency, PageChannels and PageChannel have nothing real behind them. The view classes for these pages now exist: CSettingView, CFrequencyView, CChannelsView and CChannelView. Each takes only a parent, because its page index is fixed inside its own constructor. So I'll include their headers and add one branch per index, keeping CEmptyView as the fallback for any page not yet built. I'm sticking with the existing chain of if statements rather than a lookup table, since it is short and matches the code already there.

Edge cases: the nullptr path and the radio info branch keep their current behaviour. A test should switch a window across all four pages with a full profile open (19 channels, 99 frequencies). It should check that each page is built, that LoadRes and LoadData run without raising a message, and that switching stays quick. A timing harness of that kind is a natural companion to this change.